The deflicker code has drifted from the project's formatter. The trailing comments on the banding guard's state fields are hand-aligned to a single column, and other sources have lines past the column limit and out-of-order includes. The same rounding-up row-sampling loop is also written out separately in the guard and in phase alignment, so the two can drift apart. I want a formatter run to leave these files untouched, with both places sampling statistics rows identically and no change in behaviour.

In the header, every commented field of BandingGuard has its trailing comment pushed out to one shared column. That column is set by the longest declarations, the two row arrays sized by DEFLICKER_ROW_NUM_MAX. The formatter does not treat the struct as one run, though. scene_frames has no comment, which breaks the run, so the formatter aligns the fields above it to their own longest declaration and the fields below it to second_residual_energy. Until the header matches that, every formatter pass rewrites it, and that noise gets mixed into real changes. The fix here is whitespace only: the fields, their order, their types and the comment text all stay as they are, so the struct layout and anything built from it are unaffected.

The comment text needs care. Some comments run across two fields, like light_first and light_second ("at the flicker / frequency and at twice it"), and second_energy and second_residual_energy. Those pairs must keep their words exactly and stay on adjacent lines. That is why I re-space them rather than reword or move them.

The substantive part sits in the sources. row_log_gains in the guard and statistics_row_centre in phase alignment each round the region top up to a multiple of the subsample step, treating 0 or 1 as step 1. I am moving that loop into one shared helper that both call, and the guard's step_of goes away with it. Both must then pick the same rows for any subsample, including regions with no sampled row, where the count stays zero and the existing guards return 0.0. A test should check that the sampled rows match the old rounding for subsample 0, 1 and larger values, and that row gains and row centres come out the same. For the header, the check is that the formatter leaves it unchanged.